The simulated driver's sources are wrapped and aligned in several inconsistent styles. Some long signatures break early at an older, narrower width. Some trailing comments are not lined up with their neighbours. Some boolean chains start continuation lines with && or ||. I want the code brought into one consistent, tool-enforced layout, so that future reviews show only real changes and not formatting churn. Behaviour must stay exactly the same.

In this class header the only departures are cosmetic. The dwDefine declaration breaks after dwNotifySize, although pvBuffer would still fit on the first line at the wider column limit the rest of the code now uses. The comments after m_qwCardPos and m_qwUserBytes sit at a different column from the one on m_aqwMoved just below, so the block of run-state members looks ragged. I am applying the project-wide formatter settings rather than hand-editing: a wider column limit, operators left at the end of a line, and aligned trailing comments. Hand tweaks would drift again. The same settings reflow the matching dwDefTransfer and dwCalibration signatures in the device base class and mapped device, the public vdaq_ prototypes, and the boolean chains in the driver source.

Nothing semantic may move here. Parameter order, types and default member initialisers stay exactly as they are, and only whitespace differs. The existing build and test suite should pass unchanged. A meaningful check is that running the formatter again produces no further edits, and that the compiled objects are unaffected.